Two people can open and edit the same spare-parts data set at once, and whoever saves last silently overwrites the other's work. The spare-parts program should join the same protection against concurrent editing that the maintenance program gets. It should keep its lock on the .sps file it actually writes, not on whatever name the user picked.

ProgramBase is gaining a per-program set lock, with a lock name in ProgramInfo plus two overridable hooks: LockPath, which names the lock for a chosen path, and FilesWritten, which lists the files a save touches. For SparePartsProgram the key fact is already in the class. It writes only DataSet::SparePartPath of the chosen name, whatever extension that name has, as FileToWrite and ReplacesExistingFile show. So LockPath has to run the path through SparePartPath before it calls SparePartsLockPath. Otherwise opening "x.foo" and "x.sps" would take different locks on the same file. For the same reason FilesWritten returns just that one .sps path. Maintenance differs because one data set writes several files, so its FilesWritten lists all of DataSetFileNames.

I inline both overrides in the header and add the vector and set_lock includes. I set lock_name to "VESKAR" in kInfo. ClearData has to call LeaveDataSetFile so that clearing drops the lock. A test should check that two different extensions give the same lock path, and that after ClearData another instance can take the lock.